Reading and importing a libhangul keyboard hand back result structs: an optional keyboard with a failure enum and message, and a layout paired with a refusal string. Every caller has to check two or three fields in its own way. The failing calls should report like the other helpers here, a yes/no answer with the reason in an error string. The test comparing shipped layouts against the importer's output has to move over as well.

Right now `readHangulKeyboard` returns a `KeyboardReadResult`. The caller branches on `ReadFailure::Unreadable` or `NotKeyboard` and then dereferences the optional keyboard. `importKeyboard` returns an `ImportResult` whose `refusal` must be checked before `layout` can be used. Meanwhile `IncludeReader` and `readWholeFile` already follow the bool-plus-error-string pattern. I'll give the reader and the importer the same shape: out-parameters for the keyboard or layout, plus `std::string& error`. The "not a libhangul keyboard: " prefix goes into the message itself, so callers no longer need the enum to word it.

In the shipped-layouts test, each entry now declares a `HangulKeyboard`, an `ImportedLayout` and a shared error string. The read gets an ASSERT, because nothing after it is meaningful without a keyboard. The import gets an EXPECT that prints the error, and the test still requires `layout.problems` to be empty. The expected text is built from `layout` and `keyboard` directly. The test should still compare each shipped file byte for byte with `formatLayoutFile` output. The import tool's `convert` needs the same rewrite.